Item views that follow a TDbQuery get no notice before a row is inserted or removed. They only learn of it afterwards, which item-model views need before the change happens. Inserting, cancelling an insert, and deleting should each announce the affected rows beforehand so views can keep their row mapping in step.

Today TDbQuery changes fKeys in three places and only afterwards emits RecordsInserted or RecordsRemoved. BeginInsert puts kNewRecord into fKeys at the clamped position. Cancel in dsInsert state and Delete both erase the key at fRecNo. An adapter built on a Qt-style item model probably has to call its begin-insert or begin-remove hook while the old row layout is still in place. With only the after-the-fact signals, it either calls both hooks at once after the data has already moved, or it resets the whole model. A reset loses selection and scroll position.

The fix is a matching pair of signals in the header, emitted just before each fKeys mutation. They carry the same first and count as the signal after. In BeginInsert that means after the position clamp, so the index is correct. In Cancel and Delete it means after `at` is captured. Any adapter code that connects these signals still needs a look. A test should check the order of the two signals and that both carry the same (first, count), including an insert at position 0 and one at RecordCount().